The renewal workflow still reaches certificate operations through the configuration's CSP manager, the object that holds the provider map. These operations are the CA-policy checks, the SK-policy-with-serial-number check, the system-store lookup and the certificate dialog. None of them needs that map, so renewal depends on global configuration state for no reason. The same object carries both provider bookkeeping and certificate handling, which makes it hard to separate. The renewal flow should do its certificate work on its own, with no change in behaviour for the user, and should read the configuration only for real settings such as whether SK renewal is allowed.

Today the file's `Csp()` helper returns a reference to `GetConfiguration()->m_cspManager`, and both `OnURL_GetRenewCert` and `OnURL_ShowRenewCert` bind a `TCSPManager&` to it. From that object they call `CheckCaPolicies`, `IsSkPolicyWithSerialNumber`, `FindInSystemStore` and `ShowCertificate`. None of these touch the provider map. They work on a `TCertInfo` and the Windows certificate stores. The coupling comes only from where the functions happen to live.

The project is splitting that class. The certificate side is moving onto `TCryptoapi`, with `FindUserCertificates`, the certificate picker and `FillCertInfo` already written against it. The provider side is wrapped as `TCspProviders` around the configuration's map, and CspServices goes through that wrapper. Given that split, I want `Csp()` to hand back a fresh `TCryptoapi` by value. The main frame does the same for `IsProviderInstalled` and `MatchCertificateText`, using `TCryptoapi()` inline. I keep the helper, with a comment saying no CSP map is needed, so both call sites stay short and read the same.

The alternative the code suggests is to keep returning a reference to something stored on the configuration. That would keep the global dependency this work is meant to remove. Building a `TCryptoapi` per use should be cheap: the test fixtures and the picker already create one as a plain member or local, which probably means it carries no costly state. I still need to confirm that its constructor opens nothing expensive. The configuration keeps one real use here, `config.m_renewSk`, so `GetConfiguration()` stays in `OnURL_GetRenewCert` for that setting.

There is a lifetime question in `OnURL_ShowRenewCert`. `FindInSystemStore` returns a `CERT_CONTEXT` pointer, which is then passed to `ShowCertificate` on the same object. Before, the owner outlived everything because it was a configuration member. Now it is a local that lives until the function returns, so the pointer stays in scope for the call. I still have to check whether `TCryptoapi` or its store owns that context and frees it in a destructor. If it does, the pointer must not escape the block. The `shown` result and the fallback path after it are unaffected.

Other places have to follow. This file now includes `TCryptoapi.h`, and it also needs `MessageBoxService.h` directly. Probably that header used to arrive through the old manager's header, and this file's message-box calls still need it, so I would rather include it explicitly than rely on a transitive include. Includes of the old `TCSPManager.h` across the request code and its tests switch to `TCryptoapi.h`. The fixture member changes type from `TCSPManager` to `TCryptoapi`. `GetExtensionItemOids` now hands its decoded certificate to a new `const X509*` function, `certtext::ExtensionItemOids`, so a certificate can be described after decoding it once. While editing this file I also let the formatter rewrap the renewal XML literal, the issuer check in `FitsRenewalKind`, and the stored-renewal read condition. Their logic does not change.

A test should show that the CA-policy and SK checks in `OnURL_GetRenewCert` still trigger the renewal notice hook as before. The rule should be the same: either `CheckCaPolicies` passes, or the certificate is an SK one with a serial number and `m_renewSk` is off. The test should also show that `OnURL_ShowRenewCert` finds and displays a certificate from the store even when the configuration's CSP map is empty. That proves the provider map is no longer needed on these paths.